Text in demos never shows up during playback. Fonts are read from the package but never opened on the device, text textures are never given a surface or GL texture, and nothing renders an event's text as the timeline plays. Playback should open fonts, set up every text texture and keep each texture's text current, frame by frame, from the events that drive it.

Right now realize_record compiles programs, decodes textures, builds models and scenes and loads samples, but it never touches a Font. realize_links realizes effects, the sound texture and the dispatch, but it leaves demo_.font_textures alone. So a text texture never gets a device surface, and effects bind it as texture 0. A font needs no other record, so opening it belongs in realize_record next to textures. A text texture refers to its font, so it has to wait for realize_links, after wiring, once its font is linked. That is also where the effects are realized.

For the per-frame side, I hook the dispatch's actions, the same way play_sample_hook works. The hook passes the event, its beat, any group parent and the frame's beat to update_event_texts. I keep a member std::string, text_scratch_, so each frame's text can be built and compared without a fresh allocation. set_text uploads only on a change, so an unchanged text costs no upload. Something to test: a group player's "member.parameter" curve overrides the member's text, and a font texture whose font failed to open still realizes without crashing.